The project's system type is a bare integer where 0 means a single panel and 1 means a multiplexer. Any other value, such as 2, can be stored, and code all over compares against magic numbers. The wanted outcome is a system type that can only be single-panel or multi-panel. Files must still read the same 0 and 1, and the switching logic should read clearly.

Today TQMProject::systemType is an int32_t. SwitchToSinglePanel and SwitchToMultiPanel test it against 1 and assign 0 or 1 directly. The loader, the response decoder and the fuzzer do the same. Nothing in the type rules out other values. A test even sets systemType to 2 and then calls PutPanel. I want a scoped enum whose values are the file numbers 0 and 1, plus an IsMultiPanel() helper. With those, the switch functions can say what they mean and no longer repeat "== 1".

In these two functions the logic stays the same. Single becomes unchanged when the project is not multi-panel, and multi becomes unchanged when it already is. Only the comparisons and the assignments change. Converting the type ripples outward. ReadBody has to read the file's integer into a local, check it against both enum values, and only then cast it. RequiredLength and MakeResponse take the enum. The tests compare against enum values, and the systemType = 2 case goes away because that value can no longer be assigned directly. I'm also adding SelectedPort() and SelectedPanelType() accessors with a table test that covers stray and out-of-range ports.